The check-rules test file pins internal helpers rather than what the user experiences. It fixes the exact order in which `userDestinations` lists squares, how `isOwnKingAttacked` answers for the other side by flipping, and a table of `isCheckmated` positions. Any rework of move generation or mate detection breaks these tests even when drag judgements stay correct. I want this file to cover only the behaviour the user sees, namely whether a dragged piece's move is legal. That table should stay fully intact and just as strict about leaving the game's board untouched.

Today the file has four groups of tests. `IsOwnKingAttacked` checks a rook on the king's column, with and without a blocking knight, and then flips the board to ask about the other king. `UserDestinations` builds a fixed board and compares the full ordered list of squares that `userDestinations` gives for a pawn and a rook. That includes the order: one step, two steps, the capture up-right, and the rook's up/down/right/left runs. `IsLegalUserMove` is a table of named drags fed through the `userMove` helper. `IsCheckmated` is a table of six positions, each checking the verdict and that the board comes back unchanged.

The problem is the ordering and flipping details. `userDestinations` is a building block, and the listing order it returns only matters if something downstream depends on it. A test that spells out nine rook squares in sequence freezes that order. Flipping and the internal mate search work the same way. These tests tie the suite to how the rules are computed, not to what they decide for a user's drag. The `IsLegalUserMove` table already runs drags that exercise destination generation and check detection indirectly, so that is the behaviour I want pinned in this file. I am dropping the three helper-level tests. Whether the mate positions deserve a home closer to whatever calls `isCheckmated` still needs a look. I won't assume they are covered elsewhere.

`gameWith` has only one caller, the `IsLegalUserMove` table loop. So I fold it in. `userMove` takes the `Diagram` directly and builds the game with `gameFromRows(diagram, 3)`. This keeps the king's home column at 3, which the comment on the table depends on. The alternative is to keep `gameWith` as a one-line wrapper, but that adds an indirection for a single use. Passing the diagram also makes the table loop read more plainly: `userMove(row.diagram, ...)`. The body of `userMove` otherwise stays the same. It lifts the piece to `EmptySquare`, judges with `isLegalUserMove`, and still checks that the square stays empty afterward, so the "board must not change" guarantee is kept. The `<algorithm>` include is no longer needed by what remains, so it goes.

The edge cases that matter are already rows in the legality table, such as the off-board drag to column -1 from the corner. I am not touching that table. Its rows, expected verdicts and names stay as they are, so every failure message still identifies the case.

The same trimming applies in neighbouring test files. In the castling tests, `OwnCastlingMoves` and `UpdateOwnCastlingRights` pin offer order and rights bookkeeping, while `RecogniseUserCastle` stays as the user-facing judgement. In the saved-game tests, the 462-character literal for a new game goes, and the round-trip test over example games stays. Alongside this, the host-field fuzz test switches to a shared mutation helper, a peer-stream case is added for a sign separated from its digits, and the namespace setup steps are tidied. None of these change what this file asserts.

After the change, the tests should pin down one thing. For every named drag, `isLegalUserMove` returns the expected verdict on a game whose king column is 3, and it leaves the lifted-from square empty. Everything about how that verdict is reached is left free to change.